Pointing the tool at something that is not a serial port goes unnoticed. At startup, /dev/null or a FIFO passes as COM2 because only existence is checked, so the test dialog fails later with no clear reason. --list-ports only complains when COM2 does not exist, and its "(COM2 today)" label reads oddly. A busy port is refused without saying who holds it. The startup check, the port listing and opening the port should all agree on what counts as a serial port and say why one is rejected. A busy refusal should name the holding processes, even when the port was named through a symlink.

Today there are several checks that disagree. CreateFileA stats the path and refuses anything that is not a character device or that has TTYAUX_MAJOR (/dev/tty, /dev/console, the pty masters). The startup code only calls access(F_OK). ListSerialPorts prints "which does not exist" only when com2_dev is empty. /dev/null is a character device outside TTYAUX_MAJOR, so it passes CreateFileA's test and every other check too. I want one function here, NoSerialPort, that the other two files also call. It returns nullptr for a usable port, strerror(errno) when stat fails, and "not a serial port" otherwise. It fills the caller's stat so nothing is opened, because opening a FIFO would release its waiting writer.

To reject /dev/null without listing majors by hand, I look at /sys/dev/char/major:minor/subsystem and accept only the tty class. Pty slaves have no such entry, so an empty result must still count as a tty. Otherwise the pty-based tests and real pty users would break. TTYAUX_MAJOR stays rejected on top of that, because those devices are in the tty class too. The sysfs lookup can leave errno set. CreateFileA decides between CauseOf(errno) and NOT_A_PORT from errno, so I clear errno after the lookup and leave it set only on the stat failure path. The sysmacros and linux/major includes move here from the other file with the check.

Holders leaves the anonymous namespace so that Refuse can name the holders on a busy refusal. It currently compares each /proc fd target to the name it is given. A user who passes /dev/serial/by-id/... would never match, so I resolve the name once first. Resolved of an fd that names no file, such as a socket, gives "". If the device itself does not resolve, every socket would then "match". So an empty resolved name must match nothing. I do that by skipping every pid when real is empty. In ListSerialPorts the label becomes "(used as COM2)", and the closing note gives the reason NoSerialPort returns instead of assuming non-existence.

Tests should show that /dev/null and a FIFO are refused without being opened, and that a pty slave is accepted. The busy case should name this process's pid after "held open by". A check that holders are found when the port is named through a symlink would also be worth adding. The startup message in the main file now comes from the same reason text, and that still needs a look for wording.